When a defect table is downloaded, the engine reads back only the half of the sector it keeps, erases the sector and programs every page. If the camera then refuses to program a page of the new table, the run stops with the replaced half erased or partly written, and the old defect list there is gone. A page that fails should be tried again a few times, and that should include its supervisor step. If a defect table still cannot be written, the sector should go back to exactly what it held before the download, so a failed download loses nothing.

Today Start sets the read-back range to readBackFirst through readBackEnd for defect types. ReadPage stores those pages straight into m_image.bytes, so only the kept half is ever saved. After the erase, WritePage programs the new image. The only recovery path is the one for a stop: it programs the kept half again through m_writeBack. Nothing holds the bytes of the half being replaced, so if a page of the new table fails, that half cannot be put back.

My plan is to read the whole sector first, pages 0 to writePages, into a new buffer m_oldBytes sized to bufferLength for defect types. When the read is done, I copy the kept half from that buffer into the image, so the new image still carries the kept half as the camera held it. I considered a simpler option: keep the half-sector read-back and only retry the failed page. That still leaves the sector broken whenever the retries run out, and the point of the change is that it never stays broken. Reading twice as many pages costs some time up front. That seems acceptable for tables this size, and the progress bar and the kB count both have to follow the new range.

Page failures go through a new PageFailed(page). It counts tries in m_pageTries against kPageTries, which is the total number of tries. A supervisor-step failure counts the same as a programming failure. Once the tries run out on a defect table, m_restoring is set and m_eraseAgain asks for a second erase. The sector is then written back page by page from m_oldBytes. I want to reuse the existing write-back and retry machinery for this, because a page the camera does not take during the restore should be retried until it goes in or the operator gives it up, the same as a kept page. Non-defect tables simply end the run.

The end-of-run text has to say what happened. DescribeSector reports a full restore, or a partial one with the erased pages named. StopConsequence changes its wording while a restore is retrying. Start has to reset m_pageTries, m_restoring and m_eraseAgain. The existing per-type test now expects twice the read-back pages for defect tables. New tests should cover three things: a page that fails fewer than kPageTries times and then succeeds, a defect table that fails every try and ends with the sector byte-identical to the one read, and an FFC failure that ends without an erase-again.